Line segments are currently stored as a `Box` holding two endpoints. A box suggests an ordered rectangle, but a line's ends can run in any direction. I want a segment to carry its own type, so the tile canvas and its callers say what they mean and a segment can no longer be mixed up with a clip rectangle.

Right now a styled line keeps its endpoints in a `Box`. `device_line` builds one from two `DevicePoint`s, `draw_lines_on_canvas` copies `lines[i].line` into a local `Box` and clips it against the clip box `c`, and `TileCanvas::steep_line` takes a `Box`. The same type does two jobs here: it is the clip rectangle and it is a directed pair of ends. The steep-line walk cares which end comes first, because the pattern bit depends on distance from the first end. Reading a line as a normalised rectangle would be wrong. So I want segments to have their own type, spelled with the same x1, y1, x2, y2 fields. That way the `contains(l.x1, …)` checks and the brace construction keep working without other edits.

The rename touches several places. It covers the `StyledLine::line` member, the `steep_line` declaration and definition, `device_line`, and the local in `draw_lines_on_canvas`. `clip_line` and the `LineRuns` constructor probably need new signatures that take a segment and still the clip `Box`. It is also worth checking for other `Box` uses that are really segments. Behaviour should not change. The existing line tests should pass unchanged, especially the steep, reversed-direction and clipped cases where end order matters.